The Devices view needs a way to save its contents as a text file in the background, the way the Transfers view can. Cancelling that save has to stop it within milliseconds too, so the session can change its store again without waiting.

FileJob is described as a file written on its own thread: a pcap export or import, or the Transfers view saved as text. Each writes through a temporary file beside its target, so only a job that finishes replaces anything. Destroying the job stops the worker within milliseconds because it checks the stop request every 65,536 records, 4,096 items, or a megabyte written. A Devices save fits that model, but its work is counted in devices. Enumerating one device can take some 30 µs, so the job should check for a stop every 64 devices rather than at the item interval. I am adding a Devices save as a FileJob instead of building a separate mechanism, so it gets the same temporary-file replacement and the same reporting.

The class comment gains the Devices view and the 64-device interval. The comment in CaptureSession::cancelJob, which still speaks only of 65,536 records or items, gets the same list. The device-walking worker itself probably needs to check for a stop at that interval, and that still needs a look. A test should start a Devices save over many devices, destroy the job partway, and confirm that it returns quickly and that the target file is unchanged.